The settings file (kq.ini) has its own hard-coded byte limits, 79 for reading and 78 for writing. The write limit is meant to match how much of a field the lobby reads, but it is a separate copy that could quietly drift if the lobby's limit changes. The settings limits should follow the lobby's limit directly, so saved names and addresses always load back the way the lobby would read them.

Today the settings header defines SETTINGS_TEXT_LIMIT as 79 for reading a record and SETTINGS_WRITE_LIMIT as 78 for writing one. Format cuts name and address with Cp932Prefix to 78, and its comment says this is how far the lobby reads a field. Load sizes its buffer from the read limit, and the fuzz round-trip check also cuts to the write limit. Nothing ties 78 to the lobby's own limit, so the two can drift apart. Similar literals (79 for the line limit, 4 for colours) appear elsewhere, and I am replacing them with their named constants at the same time.

I want the settings header to include protocol/player_name.h and take FIELD_READ_BYTES as the write limit. SETTINGS_TEXT_LIMIT becomes that value plus one, because readers of this file have always accepted one byte more than writers produce. I could keep SETTINGS_WRITE_LIMIT as an alias, but a second name for the same number only invites drift, so I will drop it. Format and the fuzz target then use FIELD_READ_BYTES directly. SETTINGS_TEXT_LIMIT stays an int because it is compared against a possibly negative stored length, so the size_t value needs a cast. The header comment and the comment in Load should name the constant instead of repeating 79. Tests should pin down two things. A record whose length equals SETTINGS_TEXT_LIMIT parses, and one byte longer counts as missing along with everything after it. Format followed by Parse must return the CP932 prefix of FIELD_READ_BYTES.